The app controller serves the main window only through a private forwarding class that repeats every window action by hand and must be kept in step with the window's controller interface. The app controller should be the main window's controller directly, so there is less duplicated wiring.

Today MainWindow asks its controller for the signed-in name through `username()` in three places: `_controller_username`, the fallback in `_refresh_user_identity`, and `collect_cfg`. AppController does not implement MainWindowController itself, because it already has a public data member called `username`, and C++ does not let a class have a data member and a member function with the same name. That clash is why the forwarding wrapper exists. I want AppController to inherit the interface and mark its existing actions `override`, which includes `quit` staying `[[noreturn]]`.

The name has to give way on one side. Renaming the field would probably touch many uses across the controller, so I rename the interface method instead, and the header comment explains why. In this file only the three call sites change. The null-`ctrl` fallbacks stay as they are: "user" in two places and an empty QString in `collect_cfg`. The test fakes need the renamed override. Tests should confirm that `collect_cfg` and the identity fallback still take the controller's name.